Exporting has two faults. When the sample rate reaching the MP3 writer is below one, zero, negative or not a number, LAME is handed a rate of 0. LAME treats that as 44 100 Hz, so the MP3 plays at the wrong speed with no warning. The export should instead be refused with the usual "bad MP3 settings" error. Also, the encoder needs to know each lossless or AAC format's final file extension, because some muxers check it.

In writeMP3 the input rate is clamped: values at or above 2147483647 become that maximum, while zero, negative values and NaN become 0. Anything else is truncated with int(rate), so a rate between 0 and 1 also ends up as 0. That 0 goes straight into lame_set_in_samplerate, and LAME reads 0 as its default of 44 100 Hz. The audio is then encoded as if it were at that rate, which is silent corruption. I will fold every non-usable case into one test, !(rate >= 1), which catches NaN because the comparison is false. I will then refuse when inRate <= 0 in the same branch that already handles a failed lame_init_params, so the user sees the existing mp3BadSettings error (code 6) and no new message is needed. I prefer this to picking a fallback rate, because any guessed rate would play at the wrong speed. A test should pass rates of 0, 0.5, a negative value and NaN and expect error 6. It should also check that a normal rate still encodes.

Separately, the AudioEncoding struct gets a field for the extension the file will finally carry. encodingFor fills it in: "wav" for wav, "flac" for flac, and "m4a" for both alac and aac, which share the ipod muxer. The encoder probably writes to a temporary path before swapIntoPlace, so the muxer could see an unexpected extension. The encoder sets the context's url to a name with this extension only for the muxer's checks. MP3 keeps returning an empty encoding.